The explorer already reads each file completely when it is added to the list, but a sweep reads every file from disk again. If a file changes on disk after it is added, the sweep results and the comparison can come from different samples than the ones the user added and saw. The file is also read twice. A sweep should be able to use the samples the explorer already holds, while command-line sweeps keep reading from disk. The sweep's documentation should say which of the two it does.

Today a sweep request carries paths in `files` but no samples, and RunSweep reads each file once from disk before running its blocks' forward passes. The explorer keeps each added file in memory as a shared, const `SampleStore`, and its cell rebuilder works from that store. The sweep, however, starts again from the path. So when a file is edited between adding it and sweeping it, the table rows come from the new contents while the explorer holds the old ones. I want the sweep to run on exactly the samples the user added.

I'll add a `stores` vector to `SweepRequest` that runs parallel to `files` and holds `shared_ptr<const SampleStore>`. An empty vector, or a null entry, means "read this file from disk", so the command line and every existing caller keep working without edits. I keep `files` rather than replacing it with stores, because the path still supplies the base name for kept outputs ("<base>_b<block>_p<target>…") and the name each archiver sees. Sharing const pointers lets the explorer, the sweep and the rebuilder use one copy without duplicating large arrays. In sweep.cpp I need to handle a `stores` vector shorter than `files`, and only read from disk where no store is given.

The RunSweep comment must end up as one coherent text. It should mention "or taken from `stores`" and still keep the existing failure cases: the system refusing the archivers' threads, and observer exceptions reaching the caller. I must not let two competing versions of it remain. The explorer then passes its stores into the request. A test should change a file on disk after adding it, run a sweep, and check that the comparison shows the swept samples rather than the new contents.